The upload window's file-name box shows a long path however Qt's line breaking happens to split it. Sometimes that is in the middle of a folder name, and sometimes the window is wider than the screen. A path should stay on one line whenever the screen can hold the window that wide, and otherwise break only after a "/".

Message boxes that keep a path line whole also sometimes break it. This happens when the path ends in a letter or sign whose glyph reaches past its advance, such as "f", "T" or "/".

Label::setText stores the caption and hands the text, with its line ends normalised, straight to QLabel. Qt then breaks a long path wherever it likes, after a hyphen or a slash. It also measures a line by more than its advance: it counts the overhang of the last glyph. KeepPathLinesWhole sizes the box column from horizontalAdvance alone, so a path ending in "f", "T", "_" or "/" can come out a hair too wide and wrap.

I'll add a shared LineWidth that adds the negative right bearing of the last character to the advance, and use it in KeepPathLinesWhole too. For labels, I'll add a setShowsPath flag that the upload form turns on for lblFile. setText then splits the path into parts ending at each "/", packing them into lines no wider than roomForPath. That room is the screen width the window can take (WidestOnScreen), less what stands beside the label's contents, measured after activating the layout. A part wider than the room stays whole. The flag affects only captions set afterwards. The upload form probably no longer centres itself in its constructor, since its width now depends on the caption; that still needs a check.

Tests should cover:
- paths ending in each overhanging glyph staying unbroken in a box;
- CR and LF in a name showing as their picture characters rather than line breaks, in both boxes and labels.